The header list has two problems. First, there is no way to narrow it by name. With thousands of posts, finding one means scrolling or using the search command. I want a filter box, reachable with Ctrl+L, that hides every item whose name doesn't contain the typed text, ignoring case, and that updates as I type. Clearing it shows everything again.

Second, clicking a numeric column sorts by the text, so 10 MB lands before 9 MB and 10 parts before 9. Parts, MB, Date and Life should sort by value, in both directions.

Today `passes` filters only on group, `newOnly` and the item's state. Both `lessThan` and `sortRows` compare `textOf(item, m_sortColumn)` with a case-insensitive string compare. A displayed "10" therefore sorts ahead of "9". Dates and Life sort by their formatted text too.

For sorting, I don't want to parse the displayed text back into numbers. That text is formatted and possibly rounded, and Life can read "need scan". Instead I'll add a `numericColumn` predicate and a `valueOf` that reads the underlying data:
- Parts: the size of `parts`.
- MB: `ItemByteTotal`.
- Date: `postDate`.
- Life: the `itemLife` callback, or -1 when none is set.

`sortRows` already computes keys once per row rather than once per comparison. The numeric branch will do the same with `(double, item)` pairs and `std::stable_sort`, so ties keep their order. `lessThan` gets the same split so any other caller agrees with the sort. The string branch ends without setting `m_indexStale`, and the numeric branch returns early. I need to check that the callers of `sortRows` mark the index stale themselves, or the row lookup goes out of date.

For the filter, `setTextFilter` keeps the raw text for a `textFilter()` getter. It also builds an upper-case `m_needle` once: trimmed and converted with `toLatin1`. That way `passes` only upper-cases each item's display name and checks `contains`. A filter of spaces alone becomes an empty needle, which means no filtering. `toLatin1` turns characters outside Latin-1 into '?', so such text likely won't match as typed. `setTextFilter` does not rebuild the rows itself, so the window's filter box has to trigger the refresh. The header needs the new members, plus `sortColumn()` and `sortDescending()` getters for the sort indicator.

The test should load items named Holiday.avi, holiday.nfo, Music.mp3 and Other.zip, with 10, 9, 2 and 1 parts. It should check that:
- Ctrl+L focuses the filter box.
- Typing "HOLI" leaves both holiday items.
- Changing the text to "HOLx" leaves none.
- Clearing the box brings back all four.
- Sorting by Parts puts 9 before 10.